Two test files each carry their own copy of a loop that counts the share of pixels differing between two screen grabs above a channel-distance threshold. The copies should become one shared measure, so the tests stay consistent and new screen checks don't paste the loop again.

Today `Playing::Changed` walks every pixel of two grabs, counts those where `test::ChannelDistance` exceeds 24, and divides by width times height. `ScreenShows` in another test repeats the same walk with a threshold of 8. It returns true when the count is under a fiftieth of the pixels, and it returns false first if the sizes differ. The two differ only in threshold, in the size check and in how the result is used. I'll put one helper next to `ChannelDistance`, `test::ShareDiffering(a, b, threshold)`, that returns the share as a double. Both call sites then reduce to one line. `ScreenShows` becomes a comparison against 0.02, which is the same as its old integer bound of one fiftieth up to rounding.

The edge case that matters is size mismatch. `Changed` never checked it, but `ScreenShows` returned false on it. The helper has to keep that behaviour, probably by reporting a share of 1 when sizes differ. An empty image must not divide by zero. A test should pin that identical images give 0, that images differing everywhere give 1, that a difference exactly at the threshold does not count because the comparison is strict, and that mismatched sizes count as fully different.